The company form has three problems. First, opening a staff member's detail pages reloads the service form, survey and assignment lists on its own, separately from the staff form, so the two can drift apart. Second, the "unsaved changes" question on close depends on the main window's dialog and is silently skipped when that window isn't there. Third, showing the form again keeps whatever company and staff data was loaded before, so changes saved from another desktop stay hidden. The company form should use the same detail loading and save-or-discard question as the staff form, and show fresh data when reopened without losing an edit in progress.

Today btnDetayPerClick takes the focused member's ID and closes, re-parameterises and reopens qrySFD, qryAnket and qryZimmet itself. The staff form now keeps those detail lists tied to the member it has focused, and its assignment update reloads them when they belong to someone else. So a second loader in the company form is just a way for the two to disagree. I'll have the company form call frmPersonel->DetaylariYukle() after personelListeleriniAc(), guarded by a null check on frmPersonel. I leave the surrounding try/catch and the PersonelAcilamadi message as they are.

FormCloseQuery only asks when qryFirma is editing and frmAna exists. It runs frmAna->tdKayit and maps 100 to "save, stay open" and 101 to "cancel, close". If frmAna is missing, an edit is dropped without a word. I'll route this through GetKayitDegisikligiOnayi, the shared record-change prompt the staff form also uses. I pass it qryFirma and a callback that runs btnKaydetClick. The form keeps only the `!DmGenel` early return, and the editing check moves into the shared helper. That lets me drop the TaskDialog include. I still need to confirm that the helper returns false after saving, as the old branch did, so a refused save keeps the form open.

In FormShow, after opening qryAy, I'll refresh qryFirma and qryPersonel. I only do this when a dataset is active and not editing, so rows saved elsewhere show up while a half-typed edit is left alone. A refresh error falls into the existing catch.

Tests should check four things. Reopening the form shows another desktop's saved change. An edit in progress survives reopening. Closing with unsaved changes offers save or discard even without the main window. The detail pages always match the focused member.